The replay driver reaches into the engine's game state and resets the player's pending first pick by hand, restyling its tile as well. The sound cue count is also a hard-coded 7 that can silently drift from the enum. The engine should own both of these, so that a new cue or a change to pick handling cannot leave them inconsistent.

Today kSoundCueCount is the literal 7, which matches the seven SoundCue entries only by coincidence. If a cue is added, arrays sized by that count would be too short. I'll derive the count from the last enumerator, Victory, plus one, and note beside it that Victory must stay last. Separately, ReplayDriver::playLines takes a mutable GameState just so it can clear firstPick and set its tile back to TileLook::Normal. That is engine bookkeeping being done from the window layer.

So I'm adding an engine function next to clickTile and rightClickTile. It does nothing when no pick is pending. Otherwise it restores the tile's look and then resets the pick. Once playLines calls it, playLines no longer mutates the state itself, so its reference can become const. That holds only if nothing else in that function writes through s, which I still need to check. A test should pin down a few things. With a pending pick, the tile returns to normal and firstPick is empty. With no pick, the function is a no-op. A replay started with a pick pending plays its script unpaired.